Evaluating compiled formulas spends more time than it needs to on shapes that come up constantly: an "if" whose condition is a comparison, a unary minus used as an operand of an arithmetic or comparison step, and integer powers with a small constant exponent such as squares and cubes. The rounding that plain "if" applies to its condition also goes through a library call on every evaluation. These forms should evaluate faster, and every result must stay exactly what it is today, including the "no value" outcomes and the rounding of halves to the even neighbour.

Today RoundToInt64 calls std::nearbyint, and that call sits on the path of every plain "if". The fused step tables in kKernels only cover a binary kernel feeding another binary kernel, so FusedRoutine returns null as soon as the inner step is not a kernel. That excludes NegateRoutine. An "if" always evaluates its condition as a separate record and then rounds it. The "^@" operator always goes through IntPowerRoutine, even when the exponent is a constant 2 or 3.

For the rounding, I add 2^52 and subtract it again, keeping the sign. Below 2^52 in magnitude, that sum lands where the spacing of doubles is 1, so the default rounding mode leaves the nearest integer with halves going to even, which is what nearbyint gives in that mode. At or beyond 2^52 the value is already an integer and is returned unchanged. NaN fails the `fabs(x) < k` test, passes through, and is then refused by the existing range check, so "no value" is kept. A negative half comes back as +0.0, which converts to 0 and does no harm. This depends on the compiler not reassociating floating-point arithmetic, so the build flags still need a look.

For "if" over a comparison, I give each Kernel an ifCompare entry. It is filled only when kIsComparison holds, meaning the inner op is not add, subtract, multiply or divide. The fused step reads Args[0] and Args[1] for the comparison and Args[2] and Args[3] for the branches. Replacing the rounding and the `& 0xFF` test with `!= 0` is only valid because a comparison yields exactly 0 or 1. I should confirm that none of the comparison kernels can return NaN; if one could, the plain "if" would give "no value" where the fused one would pick a branch. Arithmetic conditions keep the plain path, because something like a product has to be rounded and its low bits tested. I considered adding "if" as another outer column in the existing fusedLeft and fusedRight tables, but "if" takes three operands and those tables are built for two, so a separate slot is cleaner. IfRoutine has to leave the anonymous namespace, and the header has to declare it, because the tree builder recognises an "if" node by comparing its routine's address.

For unary minus, FusedRoutine now checks the outer step first and then handles `inner == &NegateRoutine` separately through kNegLeft and kNegRight. Negation has one operand, so the outer step's other operand sits at Args[1], not Args[2]. The header comment needs to say that. For powers, IntPowerRoutineFor picks SquareRoutine or CubeRoutine when the exponent is the constant 2 or 3. They compute x*x and x*(x*x), the same products in the same order as IntPower, so the results match bit for bit. Choosing the routine once at build time is better than a branch inside IntPower, which would be paid on every call.

The tree builder has to keep the chosen routine on the node, not just the index of the fused argument. It must also allow the "if" fusion only when the branches have no effects, because the merged comparison then runs after them.

Tests should check that the fused forms match plain arithmetic. The cases to cover are "if(a>b;c;d)", a comparison whose operand is itself a sum, an arithmetic condition such as "if(a*b;c;d)" that must still round and test the low byte, "(a-b)^2+(c-d)^3", and negation on both sides of a step, as in "-a/10+b*-c".